Error codes are scattered as locally named constants across modules, such as the query-stack overflow in the join builder. The same status value can end up with different names in different places. The codes should come from one shared, project-wide set of error numbers so callers and logs agree on what each status means.

In JoinedTable, the kJoinBetween case checks whether b.join_first + b.join_count has reached kQbeJoins before taking the next QbeJoin slot. If it has, it reports the overflow through qclimerr using kErrQbeQueryStack, which is a name private to the builder code. Other modules do the same kind of thing with their own names, like DD_NAME_TOO_LONG, DCB_NOT_FOUND and SQLPOOL_EXHAUSTED_ERROR. The work is to move every site onto the shared header platform/error_numbers.h, so here I include it and report ERR_BUILDER_QUERY_STACK_FULL instead. I could keep kErrQbeQueryStack as an alias, but that keeps two names alive for one code, which is the problem being fixed.

The check itself stays the same, including the >= bound and the empty message. I still need to confirm that the new constant has the same numeric value as the old one, because callers or tests may compare against the raw number. After that, the old local constant can probably be removed once nothing else uses it. A test should fill all kQbeJoins slots and check that the next join raises this status.